When a backup archive's own name is "*" (with its normal archive extension), the upload treats it as "the one volume of the folder with that extension." It then picks up, or trips over, another backup that sits beside it. A backup archive should always be sent as the very file named, whatever its name.

Today `CaminhoDoVolume` resolves a relative path against `PastaExec()`. Then, whenever the stem equals `kVolumeDaPasta`, it scans the parent folder for the single file with that extension. The check looks only at the stem, not the extension. So a backup archive that happens to be named "*" is treated as a pattern too. With a second archive such as "Outro" in the same folder, the call ends up pointing at the wrong file or failing on "more than one volume." The pattern form only makes sense for a later volume's extension, like .z01, which a schedule uses to name a volume whose real name it cannot know.

I'll add a second condition: return the path as it stands when `volumes::Parte(caminho)` is 0. I'm assuming that means the extension is not a later part, which probably covers .zip and any other non-volume extension. That keeps the existing .z01 behaviour, including the "Mais de um volume" error, untouched, and the comment should say so. The test places an "Outro" backup beside a backup named "*". It then checks that the upload succeeds and that the sent name is "*P.zip", the archive itself and not its neighbour.